A temporary left behind by a killed or crashed write is told apart from a live one only by the pid in its name, checked against a per-user register of locks. That goes wrong when the same pid exists in another pid namespace or after a restart, and it depends on where the register lives. Also, a file that a copy moves out of the way can be lost if the copy is killed mid-way. Stale temporaries should go only when no writer holds them, and a set-aside file should return to its name or sit beside it as "<name> (old copy)".

Today a write makes its temporary as ".<name>.qvtmp-<pid>-<n>" beside the target, and the sweep that runs before every write into a folder removes the ones no running process holds. The holder is found through the pid in the name, backed by a lock for that pid in a per-user register. The tests reflect this: a temporary carrying this process's own pid counts as held, a dangling link named like a temporary is simply taken, and a test makes its temporary by opening the path with QFile while the Temporary object alone stands for the hold.

The pid is the weak point. A writer in another pid namespace, or one from before a restart, can leave a name whose pid is now this process's or some unrelated running process's. A register keyed by pid cannot tell these apart, and it depends on a per-user file being where every writer expects it. Separately, when a folder copy moves the user's old file aside to put the new one under its name, a kill between the steps leaves that file under a name nobody will ever restore.

I want the hold to sit on the object itself: a shared flock on the file or folder, taken as soon as it is made and before anyone else can see it, and kept until it gets its name or is removed. The sweep takes a temporary only when an exclusive lock on it is granted. Such a lock ends with the process however it dies, in whatever namespace, and the pid in the name then only keeps two writers' names apart. Because the lock has to exist before the name is visible, Temporary has to make what it holds itself, so it gains createFile() and createFolder(), and remove() for the holder. Closing the writer's descriptor must not drop the hold, because the hold is the Temporary's own. Anything that cannot be locked, such as a link, a file that cannot be opened, or a file system without locks, cannot be told apart, so it stays until it has not changed for a day. Tests adjust that age through setKeptWhenUnknown(), where a negative value takes all of them.

For the set-aside file I add a second kind of name, ".<name>.qvold-<pid>-<n>". It is a held folder that holds the old file under its own name, and isTemporaryName reports which kind it saw. When the sweep finds one nobody holds, it puts the file back under its name if that name is free. If the new version already has the name, the folder just goes. If the copy failed and marked the folder as kept, or something else now has the name, the file lands beside it as "<name> (old copy)". An empty folder simply goes. Links need the same treatment, since a link cannot be locked: their pending form becomes a held folder holding the link. Pending in the transfer code therefore gains a kind and a keep flag.

The tests should pin down that names of the second kind parse with the right kind, and that a temporary carrying this process's pid but held by nothing is taken. A live holder's file and folder must be kept. A link must be kept until its age limit is lifted, and then taken in a second sweep. A foreign name such as ".part" must never be touched. For set-aside folders one sweep should take five: a free name gets its old content back, a renewed name keeps its new content, and a marked failure or a name taken by a folder leaves "(old copy)" beside it. A held set-aside folder stays.

Fault tests that kill a child mid-copy probably need to run the child under unshare to get another pid namespace, and need a FAT image where renames cannot swap names. Both still need a look.